When Velmora is started a second time on the same data file, it should bring the window of the copy already running to the front and then stop. Today that handoff goes through a socket file in the user's runtime folder. If that folder is unset, relative, missing or open to others, there is no handoff at all. The channel also pulls in networking libraries that the main screen otherwise never needs. The handoff should go over the user's session bus instead, with one name per data file. A copy that has ended should never block the next one.

Right now `socketPath` hashes the canonical path of the data file and places `velmora-<16 hex>.socket` inside `$XDG_RUNTIME_DIR`. Before it does, `runtimeFolder` checks that the variable is absolute, names a directory owned by the effective user, and has no group or other bits set. The listener runs a `QLocalServer`. The conversation is one line each way, "velmora: bring forward" and "velmora: done". A caller whose line is longer than 64 bytes is dropped, and a caller that stays quiet is dropped after 5000 ms. A second start retries every 100 ms for up to 2000 ms. This test file covers all of it: socket files left behind, a plain file or FIFO sitting at the path, callers that send the wrong line, and five ways the runtime folder can be unfit.

That is a lot of hand-built machinery around a file, and the socket classes probably account for Qt Network being loaded at startup, along with Kerberos, GSSAPI and proxy libraries. The session bus already provides what I am building by hand. A name belongs to one connection at a time. The bus drops the name when that connection closes, however the process ended. A method call either gets a reply or an error. So the channel becomes a well-known name taken on the session bus, with an object at `/io/github/velmora/Velmora` that answers `Activate` on `org.freedesktop.Application`. I am not keeping the socket path as a fallback, because that would keep Qt Network and all the folder checks.

The name still comes from the hash of the canonical path, so two different data files get two names, and a folder reached through a link gives the same name as the real folder. Bus name parts may not begin with a digit, and a hex hash often does, so the hashed part needs a letter in front. The test should split the name on dots and check that every part is non-empty and starts with a letter.

For testing, the channel and `askToBringForward` should take a `QDBusConnection`, defaulting to the session bus. That lets me pass a `disabled:` connection and check that with no bus, `listen` fails, `isListening` is false, the ask is refused at once, and no name gets taken. To stand in for another process, I open a second named connection to the same bus. That connection has its own unique name, so a channel listening through it holds the well-known name, and a second channel must fail to `listen` while the name stays held. When that connection closes, the name goes free. The release is asynchronous, so the test has to poll for it with `QTRY_VERIFY` before a fresh channel takes the name and answers.

Refusals also need checking. If no one holds the name, or a connection that exports nothing holds it, the ask must come back false within 300 ms, and the foreign holder must keep its name. Calls to `Quit`, `Activate` with a string instead of the map, or `Activate` on another interface must each come back as an error message. None of them may emit `bringForwardRequested`, and a proper request afterwards must still count once. The destructor must unregister both the object and the name, and the first test checks the name is gone afterwards.

The test needs a bus of its own, so the CMake entry for it should run it under dbus-run-session. `initTestCase` skips the whole test when no session bus is connected. The runtime-folder setup, the per-test cleanup and the POSIX includes all go away.